MovieClip.loadMovie, loadVariables and unloadMovie do nothing today. Each one only logs that loading is unsupported. Movies that pull in child SWFs or variable files from beside themselves therefore come up empty or broken. These methods should load local files next to the movie into the target clip, and unloadMovie should clear the clip. Once a clip holds a loaded movie, attachMovie and createEmptyMovieClip on it should look up linkage names in that movie's own exports. Today they always use the main movie's exports, so attaching symbols inside a loaded movie fails.

Right now the three MovieClip loading methods route straight to NotLoading, which logs and returns. attachMovie resolves the linkage name through player->ExportedCharacter and looks the id up in player->GetLibrary(). That uses the main movie's export table and dictionary no matter which clip it is called on. createEmptyMovieClip builds a bare MovieClip on EmptyTimeline with nothing tying it to any library.

Loading itself goes in a shared loads service on the Machine, reached through m.GetLoads(). The same loads service also serves the GetURL/GetURL2 actions and XML.load, and keeping them in one place keeps the rules consistent: local files only, results arriving on a later frame. Here the methods only pick the clip with ClipOf(self), convert the first argument with m.ToString, and call LoadMovie, LoadVariables or UnloadMovie. A missing clip or an empty argument list does nothing and returns undefined. unloadMovie ignores its arguments. I am not adding getURL here, so it keeps the NotLoading path.

The export lookup is the subtle part. A movie loaded into a clip has its own dictionary and its own export names. The player's global table only knows the root movie, and it is moving onto Library anyway. So attachMovie should ask the clip's own library through clip->GetLibrary() for both the exported name and the character. That needs a per-clip library pointer. An empty clip made by createEmptyMovieClip has no timeline of its own, so it should inherit its parent's library through SetLibrary(&clip->GetLibrary()). Otherwise attachMovie on a child created inside a loaded movie would fall back to the wrong dictionary. I still need to confirm that MovieClip's GetLibrary falls back to the player's library for clips that were never given one. If it does not, root-movie attachMovie would regress.

Tests should check three things. attachMovie on a clip holding a loaded SWF finds a symbol exported only by that SWF. attachMovie on the root still finds root exports. createEmptyMovieClip inside a loaded movie can then attachMovie that movie's symbols. On the loading side, loadMovie on a clip replaces its contents on a later frame, unloadMovie empties it, and loadVariables sets properties on the clip. Calls with no arguments, or on a value that is not a clip, must stay harmless.